The test host double has no way to make a desktop service call fail. So nothing tests how a job behaves when a keep-awake or notification step throws inside the job's thread. Tests need to inject such a failure at a chosen step kind so that error handling can be covered.

RecordingHost runs every host interaction through record(). That function stamps the busy flag, takes the state mutex and appends the step to steps. It never fails, so a test can see keep_awake refuse but can never see keep_awake or notify throw. Jobs run through run_blocking on a detached thread. A real desktop service that throws there is the case I want to exercise, and the double can't produce it today.

I'll add a throws_at kind to State and a set_throws_at setter that takes the mutex. In record() I read the flag under the same lock, push the step first so the failed call still shows up in steps(), and throw std::runtime_error after that. Throwing in record() covers every step kind with one check. Per-method hooks would do the same job with more code. An empty throws_at means nothing throws. Tests should pin that the step is recorded before the exception and that the job's caller survives the throw.